A new editor for a control's event code has to show C the way the script window already does: the same UTF-8 and CR LF handling, the user's syntax colours in a fixed font, line numbers, auto-indent, the caret's line highlighted and matching braces shown. Loading text into it should also behave the same way. That means keeping the text's own line ends, leaving no undo history and no modified mark, and putting the caret at the start. At the moment all of this exists only inside the script window. Without a shared version, the two editors would look and behave differently and would drift apart over time.

At present TScriptChildForm::SetUpEditor does the whole editor configuration on FEditor and FLexer by itself. It turns on UTF-8 and sets CR LF as the end-of-line mode. It takes the system fixed font at the size read from the "System"/"CodeEditorFontSize" entry, which defaults to 12 and falls back to 12 unless the value is above 0 and at most 200. It calls the private ApplyColours and installs the lexer. It then sets up the number margin, auto-indent, spaces instead of tabs, a tab width of 4, the caret-line highlight, sloppy brace matching and scroll-width tracking. ApplyColours walks DataModule().LoadHighlighters(). It paints the default paper from the "Space" entry, and for each kStyleGroups match it sets colour, paper, bold and italic. LoadFromFile has its own short sequence: it picks the EOL mode with eolModeOf, sets the text, empties the undo buffer, clears the modified flag and puts the caret at 0,0.

The event-code property editor needs exactly this behaviour. It is a dialog, not an MDI child. I could make it host a TScriptChildForm, but that would bring along file names, captions and the caret-text machinery it has no use for. A QsciScintilla subclass would also work, but it would change the type of FEditor and add a new widget type for what is only configuration. Two free functions are the lightest option. The first takes the editor, the lexer, the data module and a point size and applies the shared set-up. The second puts text into an editor the way LoadFromFile does now. Both work on references, so each caller keeps ownership of its widgets.

Some things stay with the script form. Reading the ini and clamping the size is a caller policy, so the shared set-up takes a plain PointSize. setTabWidth(4) also stays in SetUpEditor after the shared call. I keep it out because the header comment I plan to write does not promise it, and the event editor may want something else. The object name, accessible name and the three signal connections are specific to the form as well. ApplyColours loses its tie to the form and becomes a file-local helper next to eolModeOf and kStyleGroups, taking the lexer and a const TDataModule. I still need to check that LoadHighlighters can be called through a const reference. If it cannot, the signature has to change. The anonymous namespace's closing brace has to move so that the helper stays inside it while the two public functions sit outside.

The header needs declarations for the two functions with comments that state what they guarantee. It must also drop the private ApplyColours. QsciLexerCPP and QsciScintilla are already forward-declared there. TDataModule probably is as well, but I should confirm it, since the new signature names it.

The edge cases are mostly about keeping behaviour identical. The order matters: the default font is set before the colours are applied, because each style's font is read back and then given bold or italic, and the lexer is attached only after that. Empty text should come out as CR LF. The undo buffer must be emptied after setText, otherwise the load itself becomes an undoable step. The modified flag must be cleared after that, so that the caption does not show the file as changed. The other lexer font calls stay as they are.

For tests, the script window should behave exactly as before. Its font size is still clamped and its tab width is still 4. A loaded file still opens unmodified, cannot be undone back to empty, keeps the caret at the start and keeps its line-end style. Calling the text setter on its own editor should give the same results: no undo, not modified, caret at 0,0, and Mac line ends when the text contains a lone CR. A check on the set-up would confirm that a style named in the colour file gets the configured foreground and bold or italic on every style in its group.